The real-time update cache has a lock, RtuLock, that guards the record array and its counters. The only statement of which data it guards, and which helpers must run with it held, is in comments. Nothing checks those comments, so a future edit could touch the cache without the lock, or call a search helper unlocked, and still compile cleanly. The other modules are moving to compiler-checked locking. I want this file to state its locking rules in a form the compiler's thread-safety analysis enforces. Runtime behaviour must stay exactly the same.

Right now RtuLock is a plain std::shared_mutex. RtuCache, RtuCacheMax, RtuCacheCount and RtuCacheAdded are ordinary globals. Only the block comment above them says that RtuLock protects them. rtu_cache_search says in a comment that its caller holds the lock. append_entry says its caller holds it for writing. Every writer takes std::unique_lock: update_rtu_content, update_rtu_score, sort_rtu_cache, UpdateStage::apply, the reset in poll_once, qv_rtu_init and qv_rtu_shutdown. qv_rtu_lookup takes std::shared_lock. All of this is correct only because people were careful, and the compiler cannot tell when that care slips.

The fix is to express the contract in the types. I switch RtuLock to the project's annotated SharedMutex from qv_guarded.h. The database name lock, the cache mutex and the stats locks are being moved onto the same header. Each of the four cache variables gets GUARDED_BY(RtuLock). RtuCache also gets PT_GUARDED_BY, because the danger lies as much in writing through the pointer as in reassigning it. rtu_cache_search gets REQUIRES_SHARED(RtuLock), which matches its read-only use under the lookup's shared lock and under the writers' exclusive locks. append_entry gets REQUIRES(RtuLock), since it writes a record and reads the counters and the maximum. The scoped std locks become WriteLock and ReadLock, so the analysis can see what is acquired and released. With those in place, the <mutex> and <shared_mutex> includes are no longer needed here.

I could have used the Guarded<T> wrapper instead, the way the stats module now handles its bias table and trust average, so the data is reachable only through a lock. It fits poorly here. The cache is a raw array plus three counters, swapped wholesale in init and shutdown. The search and append helpers work on it directly, and NextSeq and the Searchable atomic sit alongside it. Wrapping all of that in a struct would mean rewriting every access for no behavioural gain. Annotating the existing globals keeps the code shape and still gives compile-time checking. I leave NextSeq unannotated for now. It is written under the lock in apply, and its other uses still need a look before I decide whether it belongs to RtuLock. Searchable stays an atomic mirror, read without the lock on purpose for the empty-cache fast path.

Edge cases lie wherever a guarded variable is touched outside a scoped lock. sort_rtu_cache reads RtuCacheAdded and RtuCacheCount inside its locked block and returns early from there. Any later work on the sorted range after that block needs checking, because the analysis will flag it. init and shutdown copy the old pointer out under the lock and free it afterwards. That is fine, since old is a local. If any accessor reads RtuCacheMax or the pointer unlocked, it will now fail to compile, and I have to either lock it or justify the access.

Alongside this, the include of qv_db_update.h gives way to qv_digest.h. The database module no longer calls qv_rtu_set_db_version or the db_update init and shutdown, so this file's dependencies need checking against that header split. The project's build also has to enable the thread-safety warnings, probably as errors, or the annotations do nothing.

For tests, the main check is that the file builds clean under Clang's thread-safety analysis. A deliberately unlocked read of RtuCacheCount, or a call to rtu_cache_search without the lock, should break the build. Behaviour should stay as it is. A lookup finds nothing on an empty cache. A content or score update for a database-known key appends a record, which becomes searchable only after the sort. The poll reset empties the cache. Shutdown leaves lookups returning 0.